An update check can hang for as long as a slow server wants. If the server sends its head or body one byte at a time, and each byte arrives within the time-out, the transfer never ends on its own, and the check waits with it. A check should have a single overall deadline. When that deadline passes, every transfer in the check should stop, be reported as incomplete, and the log should say the deadline was passed. Every response header should also go into the update log for diagnosis, with cookie values masked so that no session values reach the log.

Today `TAutoUpdate::Run` hands each transfer to `services_.get(url, maxBytes)`. There are two of them: the definition fetch, limited to `kMaxDefinitionBytes + 1`, and the updater download, limited to `kMaxUpdaterBytes + 1`. The only protection against a slow server is the time-out between arrivals. That guards against a server that goes silent, and the existing test for an ending program that does not wait on a stalled server covers that case. It does nothing against a server that keeps dripping. A head of a few dozen bytes sent at one byte every 300 ms takes many seconds. A 100-byte body at the same pace takes about 30 s. No single wait ever trips the time-out.

The fix is an absolute deadline on the monotonic clock, carried into each transfer. I am adding a third parameter to the `get` service: a deadline in monotonic milliseconds, with -1 meaning none. Existing callers, such as the test that checks only a sound download replaces the updater, pass -1 so their behaviour does not move. `Run` computes `deadlineMs` once, from `platform::MonotonicMs()` plus `checkDeadlineSeconds_ * 1000`. The definition fetch and the updater download share that one budget, so the check as a whole is bounded, not each request separately. A per-request deadline would let two slow transfers add up. Stretching the existing time-out would not help either, because a drip never lets any single wait reach it.

The result type gains a `pastDeadline` flag, so the caller can tell a cut at the deadline apart from other failures, and a `headers` list. I am wrapping both transfers in one local `get` lambda inside `Run`. It logs each header as "Header: name: value" and logs "The update check passed its deadline of N seconds" when the flag is set. Keeping this in `Run` means the `get` service stays free of logging. The cookie masking has to happen before the values reach that line, probably where the headers are collected in the download service. I still need to confirm that the value in `download.headers` is already masked, because `Run` writes it as it is. The deadline also needs a setter, `SetCheckDeadline`, so tests can shorten it. I should check that the default stays sensible for real checks.

There are some edge cases. The deadline has to apply during the head as well as the body, because a server can drip before the head is complete. That is why the test runs both variants. A transfer cut at the deadline must come back with `complete` false, so `IsComplete` rejects it and nothing is installed. A deadline already in the past should end the transfer at once. The -1 sentinel must never be read as a time.

The tests pin down the following. For each of head and body, `FetchUpdateUrl` against the dripping loopback peer, with a deadline 1500 ms out, returns after at least 1400 ms and under 8000 ms. The result has `pastDeadline` set and `complete` false. A full `TAutoUpdate` check, with a 2-second deadline and `/DEBUG` on, returns `kNotAvailableSignal` within 10 s. The new part of the update log must contain "Header: Content-Length: 100" and a "Header: Set-Cookie: " line, must not contain "s3cr3t", and must contain the deadline message.

To read only this test's output, I measure the size of the log file before the run and read from that offset afterwards. I also reset the program arguments afterwards, so the debug switch does not leak into other tests.